When a dataformat line is rejected (an unknown word, a repeated item, an item without its partner, too many items or no items at all), the job reports the error, but the item list it has half-built stays in force. The reflection lines that follow are then read against that broken list. For example, an "a" without "b" makes the reader look for a value at a position outside the list. A rejected dataformat line should leave the previously accepted list exactly as it was: the same items, positions and count. Reflections should never be read with a list the job has refused.

Right now dataformat works directly on input_module. Before parsing, it clears every formatflag count and position and sets ndataitems to 0. It then writes each word into im.dataitem and raises the counts and positions in im.formatflag as it goes. Each failure only sets flag to 100. The "too many items" path even clamps im.ndataitems to 10 on its way out. So by the time any check fails, the shared list has already been overwritten with something partial or inconsistent. onerefl later trusts formatflag positions and indexes dataitem with them, and an item whose position is still -1 becomes a read outside the array.

I could snapshot the old state and restore it on each failure path. But there are several early returns and one fall-through, and every future error path would need the same care. It is simpler to build the new list in locals: a copy of formatflag, a copy of the ten dataitem entries and a local ndataitems. I parse into those, and only at the very end, when nothing failed, do I assign all three back into im. Every rejection path then leaves im untouched. That includes "too many items", "no value present", unknown words, duplicates and incompatible combinations. The clamp to 10 can go, because nothing shared has been modified.

The compatibility rules currently read the global list through a free has() helper. That helper would check the old list, not the one being built. So compatibleitems needs to take the candidate flags as a parameter, with has becoming a local lambda over them. The rule logic itself stays as it is. I'm introducing an alias for the flag array type so the signature stays readable. The local dataitem copy starts from the current entries. Slots past the new count keep stale words, but nothing reads beyond ndataitems once committed. The "xplor" preset path returns early and is unaffected.

Even with this, the reflection reader should not depend on the list being sane. A job with no dataformat line, or a default table lacking an amplitude, could still hand onerefl a missing b. So onerefl gets a value accessor that returns null when the item is absent or its position is outside 0 to ndataitems - 1, and an explicit "give no amplitude" error. Related cleanups in other readers, such as passing over the rest of a block after a failed line, travel alongside this.

For tests, the dataformat rule table should go further than checking messages and flags. After each rejected list it should assert that the state is still the preceding "a b": ndataitems is 2, dataitem[1] holds "b", and position is 0 for a, 1 for b and -1 for every other kind. A reflection-line test should set up an item table containing only a dummy. It should confirm that reading "1 2 3 4" fails with the amplitude message instead of picking up a value from outside the list.